A batch conversion that has "delete originals" turned on sends every source to the Trash after its save. That happens even when the result has lost part of the source. An animated GIF turned into a WebP keeps only its first frame. A multi-page TIFF keeps only its first page. A 16-bit PNG written as WebP or JPEG becomes 8-bit. In each case the original is gone and only the reduced copy is left. The batch should say what each result left out. It should also keep such a source out of the Trash. Transparency flattened onto white is visible in the result and should not count as a loss.

Today `SaveLoses` builds a list of reasons for a save in place, joined with " · ". It covers further pages, animation, color depth beyond what the writer keeps (16 when `keeps16`, else 8), and transparency the writer drops. The batch needs almost the same answer, but it must leave transparency out. Being composited on white is plain in the output and should not keep a source. The depth check is also wrong for a batch result. If a resize step has already turned the picture into 8-bit, a 16-bit PNG written back as PNG still loses its depth. So the kept depth has to be 16 only when the writer keeps 16 and `src.buf.depth` is above 8.

I'll split the function. A new `SaveDrops` will hold pages, animation and the depth check that now also looks at the buffer. `SaveLoses` will call it and then append the transparency reason. The local `add` lambda becomes a small helper in an anonymous namespace so both can use it. I am not adding a flag argument, because two clearly named calls read better at the call sites.

In the batch, `LoadAndApply` should run `SaveDrops` after `ApplySteps`, on the planned path, so the buffer it checks is the one that gets saved. `Finish` clears `dropped` for a skipped item. It also sets `keptSrc` when a trash was asked for but something was dropped, and in that case it skips the trash. `ItemResult` and the `Plan` comment need updating. Tests should cover transparency to JPEG (nothing named), animation and pages to WebP, 16-bit to WebP, 16-bit kept as PNG, a resized 16-bit PNG (named), and 12-bit AVIF to PNG. In the batch, they should check one file at a time and side by side, with and without deletion, plus the skipped case.